The application class declares only the welcome screen for accounts. Sign-in, registration, password changes and the role dashboards have no declarations, so the accounts screens cannot be built against the class or reached. Those operations and their entry fields should be available.

Right now the accounts section of the class holds show_main_screen and then only a placeholder comment where the other account operations belong. The accounts screen code probably defines sign-in, registration, forced and voluntary password changes and the three dashboards, but with no member declarations it cannot compile as part of the class. I am declaring them as members rather than free functions because they share the class's state, such as current_user. The sign-in and registration fields become public string members so the screen callbacks can write into them. I note that these values go stale once their screen is gone. authenticate checks the entered credentials against the stored bcrypt hash and routes by role. do_change takes the dialog name plus the old, new and repeat entries, so the same routine can serve more than one password dialog.

show_landing_page_for_role needs a clear rule: "admin" and "manager" get their own dashboards, and every other role falls back to the employee one. A test should pin that fallback, including for an unknown role string. It should also check that a wrong password does not route anywhere. The definitions in the screen files still need a look, to confirm that each one matches these signatures exactly.